The step runs only on one fixed grid size, and it never uses more than four worker threads, however many cores the machine has. Users want to choose a finer grid on the command line with `--grid`. On such a grid, more cores should help the step. Whatever the grid and the worker count, the simulation must still give exactly the same bits as a single worker does, so results stay reproducible. The default worker count should follow the chosen grid and the machine's core count. The determinism test should cover a finer grid where eight workers really take part.

Today this test steps random fields, sources and obstacles with one worker and then with 2 and 4 workers from the same saved state, and compares all of them bit for bit after each step. It relies on the grid being a compile-time constant. The random cell index is drawn up to `kGridCells - 1`. The fields are filled by walking `kGridCells` entries of six named raw arrays. `sameBits` memcmps each array using `sizeof` on the member. `resetFluid()` takes no size.

Once the grid size becomes a runtime value carried as `s.N`, and the fields become vectors sized from it, every one of those spots breaks quietly. The worst is `sizeof` on a vector member: it measures the vector object, not its cells, so the comparison would pass or fail for the wrong reason. I will compare through `data()` and `size()` in a small templated `sameBits` that also checks the sizes match. Then two states on different grids can never compare equal by accident. The random cell index comes from `grid_cells(s.N)`.

I could rewrite the six memcmps by hand, but that list already exists once in the state's code, probably as `kSteppedFields`, a table of member pointers. Looping over it for both filling and comparing means a field added later is stirred and checked without touching this test. `boundary` is not a stepped field, so it gets its own comparison.

The worker limit comes from how launches are shared: workers take a launch line by line, and a line holds only so many 32-cell blocks. On the default grid that is 4 blocks, which explains the old cap. At N = 254 it is 8, at 510 it is 16, at 1022 it is 32. So the default should be one worker per core, capped at the blocks in a line. `defaultStepWorkers(n, cores)` gets its own test for this. The edge cases it pins are two cores giving two workers, a machine reporting zero cores giving one, and a tiny grid of 30 giving one worker even with 16 cores. The larger grids give 8, 16 and 32 workers. Six cores on 254 gives six, so a core count below the cap is respected.

For the determinism test, I turn the fixed run table into cases that each carry a grid size, the worker counts to try, a seed, the tile height and a step count. The three existing runs keep their seeds, tile heights, counts {2, 4} and 25 steps on `kDefaultGridInterior`. A new case on 254 with counts {2, 4, 8} makes all eight workers take part, which the default grid can never do. It uses tiles sized by the work, and only 10 steps, because the grid has four times the cells and the test should stay quick. The trace message gains `n` so a failure names its grid.

The remaining pieces go elsewhere. The header for the settings must be included, and `<vector>` is now needed. The top comment should describe the two grids. Callers such as the benchmark already pass a grid to `loadGoldenState` and choose workers through `useDefaultStepWorkers` or `setStepWorkers`, so the API shape I rely on here has to match what those callers use. I still need to check that `resetFluid(n)` sizes every field, boundary included.